A compiled program's final instruction list is handed to the assembler and to the text renderer as a fresh vector of copied instruction entries. For long programs that copy adds a lot to peak memory. The compiler should pass the final instructions on without duplicating them. Existing callers that pass a plain vector of entries must keep working.

Today the compiler's CompileResult holds a std::vector<Assembler> of the final instructions with placeholders removed. AWGAssemblerImpl::assembleAsmList and AWGCompilerImpl::renderAssemblerText both take that vector by const reference. So the compiler must build a second full copy of every entry next to the program it already holds, and for a long program that copy weighs on peak memory. I mean to make the result an InstructionRefs, which refers to the entries in `program` instead of copying them. The impl method and renderAssemblerText will take that type and iterate it as const Assembler&. renderAssemblerText also builds a temporary string per entry through str(); appending straight into the output with appendText avoids that. The label column padding still has to match: pad to kLabelColumn only when the label is shorter.

The public AWGAssembler keeps an overload for std::vector<Assembler> that wraps the vector in InstructionRefs and forwards to the new overload. Existing callers therefore still compile. A braced `{}` argument now matches both overloads and becomes ambiguous, so the test that calls assembleAsmList({}) must spell out std::vector<Assembler>{}. Because the refs point into `program`, that list has to outlive every use of the result, and this still needs checking where the pair is consumed. Tests should pin down that the rendered text and the assembled output are the same whether the input arrives as a vector or as refs. They should also cover labels at, below and above the column width, and an empty list that writes no file.